The composer accepts piece descriptions it cannot actually play and quietly makes something of them. A section entry with a layer like "A:x" is read as layer 0. A drum line whose instrument is not a plain two-digit General MIDI number gets whatever value a loose parse yields. A piece with zero steps, an odd meter unit, zero beats or zero tempo is not refused. All of these should be rejected with a clear error instead of producing a wrong or broken score.

Right now the composer reads a section's layer with atoi on the text after the colon. Anything non-numeric, such as "A:x", becomes 0 and passes the 0..3 range check. Drum lines have the same weakness: atoi on the start of the line reads "136:" as 136, and "x:" as 0. Neither value is a real drum. The Composer constructor never checks the frame at all, so tempo, metre and steps go straight into the score. I'll make the layer a single character between '0' and '3', defaulting to "0" when there is no colon. I'll require the drum head before the colon to be exactly one word of two digits. In the constructor I'll refuse a tempo outside 20..300, meterBeats outside 1..12, a meterUnit other than 2, 4 or 8, and steps below 1. I'm tightening the readers rather than bolting range checks onto atoi, because the trouble is that atoi accepts junk, not the range. I'm also dropping the unused firstChord field on Placed.

The tests should pin each refusal. Add a layer case "A:x" to the table cases. Add a frame test that zeroes steps, meterUnit, meterBeats and beatsPerMinute, and also sets meterUnit to 3. For drums, "36 x..." has no colon and is already refused, "x:x..." and "136:x..." must now throw, and "36:x..y" and "36:xxxxxxx" probably fail on the step pattern. Each of these should throw invalid_argument.